The command-line tool has a few gaps. It cannot reach a network printer by IPv6 address because tcp:HOST:PORT cannot carry a colon-laden host. An empty send (for example an empty hex string) is quietly accepted as a step that sends nothing. There is no way to ask for more detailed output while a run is in progress. The usage text also does not say that --send-file - reads standard input. The wanted outcome is that a bracketed tcp:[IPv6]:PORT target is accepted and documented, an empty send is refused as a bad argument, a --verbose switch exists, and the usage text covers all of this.

Today ParseCliArguments handles bare switches such as --list by matching the name with no attached value, setting a field on the plan and continuing. Everything else goes through ValueOptions. AddBytesStep converts the text through BytesInto and pushes the step whenever the conversion succeeds, even when the result is zero bytes. A run can therefore contain a send that writes nothing, which is almost certainly a mistake in the command line. I add the check after the conversion in AddBytesStep so every byte-form send refuses an empty result with "expects at least one byte". I give it a comment stating the same rule as for what is expected; the expect path probably already enforces this, but that needs a look to be sure the two really match.

--verbose follows the --list pattern: a switch with no value that sets plan.verbose. CliPlan needs the new field. Whatever verbose actually prints lives in the runner and still has to be written or checked there. A value attached to it, as in --verbose=1, is not matched by this branch and falls through to the ValueOptions lookup, which probably rejects it as an unknown option.

The target parser elsewhere now splits tcp targets on "[...]:" for IPv6, and the network layer resolves IPv6 addresses. The usage text here has to document tcp:[IPv6]:PORT, so I re-wrap that paragraph. I also add the line saying --send-file - reads standard input and a pipe is sent as it comes, and add [--verbose] to the synopsis.

Tests should pin down several things. --verbose sets the flag and leaves the plan otherwise unchanged. An empty hex or text send fails with the new reason and exit status 4. A non-empty send still parses. tcp:[::1]:PORT parses to host "::1".